For some fluids, the default top of the fit range reaches temperatures where the correlation forms can no longer meet the goals. The supplement list should be able to give such a fluid its own upper limit and a reason. The fit should use that limit unless the caller sets one, and the report should show the reason.

Today FitRange builds the upper limit from a rule. It takes the lower of kDefaultTMax and the highest table temperature. With a critical point, it then caps that value at TCrit minus 30 (though not below kLeastTMax) and at TCrit minus kLeastBelowCritical, and rounds it with grid(top). A caller's options.tMax overrides all of that. For some fluids the rule reaches past where the forms follow the tables, and nothing per fluid can lower it. Since TFluidInfo now carries an optional TMax read from supplement.csv, I let it replace the rule. The precedence is the caller's options.tMax first, then the fluid's TMax, then grid(top). I take the fluid's TMax as given, not rounded and not clamped by the critical rule, because the supplement states the top that is wanted. The existing check against the table bounds still applies, so a bad value is still refused. tCondMax follows tMax as before.

The report should add the note only when the fluid's own top is actually used, that is, when no caller tMax is set. Tests should pin down three things. A TMax of 45 with TCrit 96.1 should give tMax and tCondMax of 45. The note should appear in the report text. A caller tMax of 50 should suppress the note.